The output timing dialog gives a misleading picture when an output cannot keep up. If a device refuses audio for a while and gets cut loose, or if its clock (or the primary's) isn't real time, as with a disk writer that reports everything played as soon as it's handed over, the dialog still calls it "running dry" or treats it as correctable. It never says how much audio was lost. The buffer warning also ignores the audio that can wait for an output beyond its own buffer. Users need to see which outputs keep up, why an output is not corrected, and how much audio it has lost. That status should be visible without widening the window.

Today StateOf fills a Now from the entry and its figures. It marks an output dry when it holds nothing while the primary holds more than 100 ms. StateText then picks among "could not open", "not open", "running dry", following states, "playing", and various "not corrected" reasons. Warning compares the delay's need against n.bufferMs alone. Nothing in the dialog knows about the backlog, about an entry being cut loose, or about clocks that don't run in real time. The rest of the project now tracks these things: the entry has a backlog with loose and lostMs, there is a pace record read through ClockNotRealTime, and BacklogHoldsMs gives what may wait beyond the buffer. So the dialog must read them.

In StateOf I add notRealTime, primaryNotRealTime, loose, lostMs and backlogMs to Now, read under the state lock like everything else. I use atomic acquire loads for the backlog fields, because the player's thread writes them. A device whose clock says all it got has played will hold 0 ms the whole time. Judged as it is today it would read as dry forever. So dry now also requires !notRealTime and !loose. An output that has been cut loose has its own, stronger message. primaryNotRealTime only applies when the primary is a different entry. The primary itself is already reported as "not corrected: it is the primary", and that check comes first.

In StateText the loose state goes right after the open checks, ahead of dry, with the lost seconds: "not taking audio: N s lost". The two clock reasons go after the primary case and before the bit-depth and channel reasons. This matches the following code, which now refuses to start a follower when either clock is not real time. The dialog should name that reason rather than a misleading format one. The loose branch takes two statements and needs braces, which is why the early ones change shape.

Lost time is kept in milliseconds but shown in seconds to one decimal. I round up with (lostMs + 99) / 100, so that any loss at all shows as at least 0.1 rather than 0.0. Fixed has to move above Warning so that Warning and StateText can use it. Warning gets a loose case first, telling the user to check the device or disable it. The buffer case compares need against bufferMs + backlogMs and reports that sum as what the buffer holds. Otherwise it would warn about loss that the backlog actually absorbs.

The list gains a Lost (s) column. The column header now puts State, Buffer and Lost straight after Output, so they are visible at the dialog's first size. AddColumns therefore can't stay a positional array in the old order. I assign the headings by COL_ index, so that reordering the defines can't silently mismatch them. Lost is right-aligned like the other figures. Cells fills it only when lostMs > 0, leaving the column blank for healthy outputs. The dialog tests probably need to use the new column indices via the shared timing dialog support.

A test should pin down four things. A device that refuses whole blocks for seconds shows as not taking audio, with a lost figure, and then recovers. A ring-less device that says it has played everything never shows as running dry, and reads as "its clock is not real time". A follower paired with such a primary reads as "the primary's clock is not real time". The buffer warning doesn't fire when buffer plus backlog covers the delay.